The screenshot tour covers kind 2's archive entry dialog, but nothing is captured for kind 4, the archive's query view. That view can now open the sample stock window to book a sample in or out of the sample room. I want the tour to photograph that stock window for the focused category's products. The tour must also leave the database as it found it, so the booking it triggers cannot remain as a stray, undated stock movement.

Today photographDialog runs a window's handler and defers a check to the event loop. That check finds the active modal QDialog, settles the UI, saves a grab to the path and writes the path to the stream. It then always calls reject(). For kind 4 I want to open frmCPManageCX, refresh it with TBRafreshClick, and run ToolButton9Click, which books a sample out and opens the stock dialog. The query-view test shows that opening that dialog already inserts a CK_YP_CR row. Leaving through TBCloseClick without a date removes the row again, so the table count returns to 0. A bare reject() probably skips that cleanup and leaves the movement behind.

So I'll give photographDialog an optional closer, the name of a slot on the dialog, defaulting to nullptr so the kind 2 call is unchanged. When a closer is given, I invoke it by name through QMetaObject::invokeMethod. If there is no closer, or the invoke fails because the slot isn't found, I fall back to reject(), so the dialog never stays open and the tour never blocks. Capturing closer in the lambda by value is fine because it is a string literal. The stock buttons may be hidden depending on VORN.ini, but invoking the handler by name still works. A test should pin down that after the tour step no CK_YP_CR rows remain, and that the kind 2 dialog still closes by rejection.